When a folder is synced, a remote file whose name holds a slash or backslash, is empty, or is "." or "..", is mapped to a local path as if the name were several path pieces. Frame.io names, for example, are free text, so "a/b.mov" gets written into a local subfolder that the provider does not have. Such files should be refused with a clear "unsafe file name" reason instead.

Today sync_dir builds each local target with local_path(request.dest, relative) from the relative path alone. It never looks at entry.name, so a name like "a/b.mov" turns into the pieces a/ and b.mov under the folder. I want a check on the name itself. It passes only a non-empty name that is not "." or "..", with no "/", "\" or NUL. An overload of local_path that also takes the name returns none when that check fails, and sync_dir calls the overload. Checking the relative path alone cannot work, because "Odd/a/b.mov" looks exactly like a nested file. Only the name tells the two apart. When a file is refused, sync_dir should say "unsafe file name" rather than the generic "does not map under the destination folder" message. That way a user sees why the file was skipped. The header note says a single-file copy refuses such a name too, and that path still needs a look.

The test should pin down both the mapping and the check together. A plain "clip.mov" maps to "/dest/Odd/clip.mov". Names with a slash, with or without a parent folder, map to nothing, and so do a backslash name, an empty name and "..". "..." is a normal name and maps to "/dest/Odd/...". For each case, is_plain_name must agree with whether a local path exists.